While a media conversion is running, the computer can go to sleep and cut the conversion off partway. It should stay awake while converting. When the conversion is paused, stopped, finished or ends early, normal sleep should be allowed again.

Right now CVelConvert starts, suspends, resumes and stops its runs without telling the desktop anything, so nothing stops the system from sleeping through a long conversion. The conversion ends in many places: runFrom after the last item, mergeEnd, the failure paths in mergeRun, checkDiskSpace and checkExistingOutput, and the merge branch of startConversion when nothing is checked. Each of these posts kNotifyConversionOver directly. I want one place that holds or releases the inhibitor through platformServices().holdSleepInhibitor. An atomic awake_ flag, changed with exchange, makes sure only real changes reach the desktop, so repeated calls do nothing.

startConversion currently calls stop(). If stop() now releases the inhibitor, a restart would drop it and take it straight back. So I split the run teardown into stopRuns(), which keeps the inhibitor. stop() becomes stopRuns() plus release. startConversion takes the inhibitor before the first run, because a conversion with nothing to run ends inside that run and releases it there. Every kNotifyConversionOver site goes through endConversion(), which releases first and then notifies. suspend and resume release or take the inhibitor after leaving runControlMutex_, so an engine thread starting the next run never waits on a slow desktop. Tests should check that start then end takes and releases exactly once, that a restart does not release, that suspend and resume toggle it, and that every early-failure path releases it.